Before a bulk run, the send window asks for confirmation. Today that question does not mention entries in the list that are not mobile numbers, such as fixed lines, and it gives no way to leave them out. The opt-out list is also not honoured when sending. People who asked not to be texted can still get the campaign, or a single message typed into the number field. The question should say how many entries are not mobile numbers and offer to drop them. It should also say how many people are on the opt-out list and will be skipped. The run should skip those numbers, and a single send to a listed number should be refused with a visible status.

SendController's Button1Click collects checks for the confirmation question only when a caller has installed one with setListCheck. Without that, the question gives no view of the numbers themselves. SendSms passes whatever is in Edit1 straight to the sender, so nothing consults the opt-out list there. The bulk path should skip listed numbers, and lastSummary().skipped is probably where that shows. I still need to confirm the run really consults the list, since I am not changing that code here.

I'll give the controller a default check, numberCheck. It uses recipients::checkNumbers and describeNotMobile to write the note, and adds one choice, unchecked by default, to keep only mobile numbers through mobileOnly. It also adds a second note with OptOutList::listedAmong, because listed numbers cannot be removed by choice; they are always skipped. For the single send, optOutReason returns a reason string, and SendSms then returns a Skipped outcome and sets status panel 1 to "Atlandı: " plus that reason. Checking before the Sending guard means the phone is never touched. If the database is absent there is no list to honour. If reading the list throws a StoreError, I refuse the single send rather than risk texting someone who opted out. In the question a read failure just drops the note, since the run skips what it cannot check.

The test pins the whole flow. It adds one number to the opt-out list and runs a list of three: a mobile, a fixed line and the listed mobile. Answering No must send nothing. The text must name "1 kayıt mobil numara değil (1 sabit hat)" and "1 kişi ret listesinde", with exactly one unchecked choice. Answering Yes with the box ticked must send only to 05321112233, count one skip and record two rows. A single send to the listed number must show "Atlandı: Ret listesinde" and send nothing more.